Several behaviours of the database class get in the way. Opening a file always pops up an error box on failure, so a caller that wants to tell the user itself, from the error text, cannot. A file that another program holds locked while it is being opened is treated as a file of the wrong kind instead of being reported as locked. A write inside a transaction meant only for reading slips through unless another program happens to hold the write lock. A copy of a read-only file comes out readable and writable by its owner alone. After a failed commit, the rollback's text replaces the reason. Callers also need a German phrase for what happened when the path no longer names the open file. Each case should fail clearly, with the right text.

Today `open` does everything itself: on any failure it calls `displayError` with the path and `errorText`. Some callers want the same opening without the box, because they build their own message from `getErrorText`. I'll move the body into a private `openFile(path, readOnly, showsFailure)` and keep `open` as the showing variant. I'll add a `tryOpen` that passes false, and make both `displayError` calls, the one after the sqlite failure and the one at the end, depend on `showsFailure`. This is better than a defaulted third parameter on `open`, because call sites read more clearly. The type check's box then appears once, after both the locked-out and the wrong-type paths.

The type check currently runs `checkDB()` and, if that fails, `readDescriptor()` and falls back to `MSG_WRONG_TYPE`. If the Descriptor could not be read because another connection held the lock past the wait, the file is not of a wrong kind at all. Setting it up as new would be worse. So the read should remember that text in a `descriptorLockedOut` member, decided by an `isLockedOut()` check on the last statement. Then `openFile` closes the handle and reports that text, skipping both `checkDB` and the wrong-type path. The read itself still needs a look to see where that member gets filled and cleared.

For reading transactions, SQLite rejects a write under a plain `BEGIN` only when another program holds the write lock, and then at once. Otherwise the write quietly escalates. `OrvoTransaction::begin` will tell the connection through `setTransactionReadsOnly`, under the mutex. Before each statement runs, `writesWhileReading` will use `sqlite3_stmt_readonly` and autocommit state to refuse it with one fixed text. That covers `sql`, `query` and savepoints nested inside. Rollback must keep the reason: `OrvoTransaction` saves the text before its `ROLLBACK` and the windows' re-reads, then hands it back with `refuse`. `commit` stores it in `m_failure`.

`copyTo`'s backup lands in a temporary file that is private to its owner. I'll give it owner read/write plus the group and other read and write bits the source had when it was opened, and update the comment to say so. Tests should pin down several things. A failed commit's "Ein anderes Programm benutzt die Datei gerade…" text must survive a re-read triggered by `rolledBack`. The read-only refusal text must be identical whether or not another writer is present, and a writing transaction afterwards must still work. Opening a locked file should report the lock and not the wrong type.